The formatting of a packed scan time into a caller's text buffer lives inside the serial driver's csp2TimeStamp2Str. Time encodings are also duplicated elsewhere, for example in the emulator's clock bytes. These rules should sit with the shared cs1504 time helpers so that every user applies them the same way. Driver behaviour must not change.

Today csp2TimeStamp2Str unpacks the four packed bytes itself, formats them with cs1504::ScannerTimeText, copies as much as fits into text while leaving room for a terminator, and zero-terminates. For an empty span it writes nothing. The emulator has a similar problem with the clock: it keeps its own TimeBytes helper and decodes the set-time frame by hand with offsets t[1]..t[6]. I am moving both encodings into the cs1504 time helpers, next to ScannerTimeText, so that the driver and emulator share one definition. I am not leaving a copy in each place.

The driver then calls WriteTimeStampText and still returns 0. The empty-buffer guard and the truncation to text.size() - 1 move across unchanged. The helper file needs <algorithm> for std::min and std::copy_n. The header needs <array> for the clock byte array. Tests should pin down exact output for a known packed time, truncation with a small buffer, the terminator, an untouched empty span, and a ClockBytes/ClockFromBytes round trip including the year wrap.